The C++ sources are formatted by hand, and it shows. The trailing comments on the descriptor structs (field, model, parameter, response, operation, service) drift between columns, and other files mix joined and wrapped conditions, one-line and split function bodies, and one-line if/else chains. Every edit makes someone realign comments or rewrap lines, which adds noise to reviews. I want the whole codebase in one consistent style that a standard formatter produces, and that can be checked automatically. The change must be layout only, with no change in behaviour.

The header declares plain descriptor structs: FieldDesc, ModelDesc, ParamDesc, ResponseDesc, OperationDesc and ServiceDesc, plus the ValueType and ParamLocation enums. Almost every member has a trailing comment. These were aligned by hand, so the columns no longer agree. In FieldDesc, setter_docstring and the enum_values span overrun the column the other comments use. In ParamDesc, name, type_text, value_type and is_list share one wide column even though a member without a comment sits between them. OperationDesc and ResponseDesc have the same kind of drift. The root cause is manual alignment: each new or renamed member shifts the widest line, and nobody realigns the rest.

Fixing this file alone by hand would just reset the same problem. The other sources show the same inconsistency in other forms. A libcurl wrapper wraps long conditions early. A naming helper spreads a one-line body over three lines. The route classifier has a condition over the limit and chains if/else on single lines. The better fix is to agree on one formatter configuration and run it over the whole tree, accepting whatever layout it produces. After that, a check can keep the code that way, instead of relying on reviewers to spot stray spaces.

I need to understand the alignment rule so the results don't look wrong. Trailing comments on consecutive lines align to the widest line in that run. A line without a comment ends the run. That is why ParamDesc's name collapses to two spaces before its comment: the next line, location, has no comment. It is also why OperationDesc splits into separate groups around summary, params and body_required. FieldDesc is odder. The first seven members align together, but enum_values, format and required form their own group. That is probably because aligning everything to the long enum_values line would push the already long swagger_type comment past the column limit. The same limit explains why the long condition in the classifier gets wrapped while shorter conditions elsewhere get joined.

Nothing semantic may move. Member order, types, default initializers and comment text must stay identical, because the descriptor tables and everything else that builds these structs depend on their exact layout. I only want whitespace and line-break differences. I should also make sure the formatter leaves the enum lists and the comment wording alone. It should only reflow lines, not rewrap comment prose in a way that changes meaning.

Because the formatter runs over the whole tree, the route table header, the schema model header, the naming helpers, the HTTP transfer code, the route classifier and the value-conversion declarations all change in the same pass. Any other source file the formatter touches probably changes too. It makes sense to do this as one isolated, layout-only step, so later changes don't carry formatting churn, and to mark that step as ignorable in blame if the project does that.

For verification, the project should build as before and the existing tests should behave exactly as they did. A formatting check that runs the formatter in dry-run mode and fails on any difference should pass on the result. That check is what protects the outcome over time: it fails as soon as someone hand-aligns a comment or wraps a line differently from what the configured style produces.